When a file can't be opened or probed as media, the decoder's error carries only the bare FFmpeg error string. That gives a user no context for what went wrong. The message should say plainly that the file is not a readable audio file, and should keep FFmpeg's detail in parentheses.

In Decoder::open, a negative return from avformat_open_input or avformat_find_stream_info goes straight to fail(av_error_text(err)). The user sees something terse like "Invalid data found when processing input", which does not say that the file itself is the problem. I am wrapping both calls in the same phrasing, "not a readable audio file (…)", with the FFmpeg text kept inside the parentheses. Keeping the raw text matters, because it is often the only clue to the cause. Both failure points mean the same thing to a user, so they should read the same.

I assume fail() still adds the path. The bad-files test checks that every error contains the file name, and that check should keep passing. That needs a look. The test now expects noise.wav to give an Error outright, and that expectation should be pinned down. I should also confirm that the open/probe path is where noise.wav actually fails.